The test that checks every face of the scroller draws, tick by tick, what the engine's tick builds covers only the widget face and the windowless face. The Qt Quick scroller from the QML module is left out. A Quick scene could therefore drift from the engine's pixels, at the default size or with large outline-drawn glyphs, and nothing would catch it. The same test should cover the Quick face, with the same cases, whenever the project is built with it. Builds without it should keep working as they do today.

Today everyFaceDrawsWhatATickBuilds_data loops over the faces "widget" and "windowless". For each face it adds a default-size row (408 by 40, Liberation Sans) and a large row (1600 by 120, Liberation Serif) for glyphs Qt draws from outlines. The test body picks WidgetFace for "widget" and, in an unconditional else, WindowlessFace for anything else. Each Face hands out its ScrollerPrivate through engine() and its rendered frame through pixels(). The test drives the engine and compares those frames. The Quick scroller is never constructed here, so its drawing goes unchecked.

I want a third Face, QuickFace, that holds a QuickScroller, sizes it to 408 by 40 in its constructor, and returns scroller.engine() and scroller.image(). Because the Quick face is optional, I guard the include of quickscroller.h, the class, and the extra row name with WITH_QUICK_FACE. The face list becomes a const auto initializer list with "quick" appended only in that build. The same rows then apply to the new face.

In the test body, the bare else has to become an explicit else-if on "windowless", and the Quick branch goes under the guard. Otherwise "quick" would quietly build a WindowlessFace. I should check that QuickScroller really exposes engine(), image() and setSize as I use them. I should also check that the build defines WITH_QUICK_FACE and links the Quick module for the test target. The test should pin down that the Quick face's image matches what each tick builds, at both sizes, like the other faces. Rendering may need the software scene-graph backend under a display with no GPU, so that also needs a look.